An index whose build mark could not be cleared after a build keeps "+BuildIndex()" in its stored key expression. Today such a key fails to parse as an unknown function, so the index cannot be reopened. The index should still open, seek and take new records, with the leftover mark adding nothing to the key.

An index build appends BuildIndex() to the key it evaluates so it can count key evaluations. That function comes only from the caller's KeyFunctionTable. If the mark stays in the stored expression, a later parse with no such table finds neither a builtin nor an external function. It then fails with "unknown function". In the parser, after the builtin and external lookups, I'll fall back to a case-insensitive match on the name BuildIndex. That fallback binds a static function that returns an empty string, so the key has the same size and bytes as without the mark. A caller table that defines BuildIndex still wins because it is looked up first. I won't strip the text from the stored expression, because indexKey must keep reporting the stored text as it is.

The existing test that checks caller functions need a table uses BuildIndex() as its example of an unknown caller function. That now parses, so the test needs another name; Progress() works. A new test should check that a key with the mark has the same keySize() and the same key bytes as the plain expression, including the descended date. The class comment should say that BuildIndex() gives "" unless the caller supplies it. On the builder side, a test should patch the stored NTX key, reopen the index, append a record and seek to it, and check that no build runs.